The commands list in the left panel sizes every row like the first one, so entries of different height come out clipped or badly spaced. Each command should get a row that fits its own content, with the list keeping its current editing and selection behaviour.

Right now buildLeftPanel creates CommandsBox as a plain QListView over CommandsModel and calls setUniformItemSizes(true). That flag lets Qt measure one row and reuse that height for all of them, so any command whose size hint differs is drawn with the wrong height. The flag has to go. I also want the list's sizing and display logic in a dedicated view class that this file includes, instead of piling more setup onto a stock QListView here. That class is probably also the right place for any relayout needed when lines change. CommandsBox's declared type in the header probably needs to change to match, or at least still needs a look.

The other setup stays as it is: the object name, the model, NoEditTriggers, SingleSelection and the minimum width. Dropping uniform sizes makes Qt query a size hint for every row, which could slow down very long command lists, so I should keep an eye on that. A test should check that rows of different content report different heights and that selection still works.